Several test files each carry their own private copy of the same whole-file read helper, and some also duplicate a nyx runner and the same fixture setup for options, paths and temp folders. The copies can drift apart and each new test file adds another one. Byte-exact file reading should have a single shared home, and the CdSettings tests should use it instead of keeping their own.

Right now the CdSettings test file defines a local ReadAll in its anonymous namespace. It opens the path in binary mode and returns everything through istreambuf_iterator. The test that checks bad titles are never written uses it twice: once to capture the file before the loop, and then inside the loop to confirm that each rejected save (CRLF, an embedded "[disks]", a bracketed title, an embedded NUL, non-Latin bytes) left the file byte-identical. The same helper is copied word for word in the import CLI, MainDocument and MainForm tests. Those files are moving to testsupport::ReadFile from support/NyxBuilder.h, so this file should follow and its local copy can go.

I'm switching to the shared ReadFile and not pulling a local helper into a fixture, because this test has no fixture and the shared header is already the common place. The comparison has to stay exact. The reader must stay binary, or CRLF and NUL content could be altered and the equality check would become meaningless, so I still need to confirm that ReadFile opens in binary mode. The existing assertions, including the one that only the file itself remains in the folder, already pin the behaviour. No new test is needed, just a rebuild and a rerun.